When the lens is zoned, the table of zone boundaries is written with no hint that some boundary radii fall outside the range of path lengths the zoning splines were fitted to, so those radii are extrapolated. Users should be told which boundaries these are, on the screen and in the report, so they can judge how far to trust them.

Today SPLENZ::Zone writes the zone rows (index, then the At(rzf_, j) and At(rzr_, j) radii) and goes straight on to ask about the tor file. Boundary j sits at path length j*STEP + PMIN for j = 1..zones. Nothing checks that value against the shortest and longest path lengths the splines were fitted on. A boundary below the shortest lies beyond the edge ray, and one above the longest lies inside the axial ray. Both are extrapolated, and neither is marked. I am adding a free function, ExtrapolatedBoundariesLine(zones, STEP, PMIN, shortest, longest). It returns the line naming both groups, or an empty string when all boundaries are in range. Because it is pure, a test can cover it without driving the whole Zone interaction. I am also adding a member, NoteExtrapolatedBoundaries, which writes that line to the screen and the report. Zone calls it right after the rows and before the tor-file question.

The comparisons have to be strict, so a boundary exactly at shortest or longest counts as inside. Tests should pin down that inclusive edge. They should also cover boundaries only below, only above, both, none, and zones = 1. I still need to find where shortest and longest are known, probably from the ray trace, and to make sure NoteExtrapolatedBoundaries can reach them.